The channel formatting unit still relies on the old link hex-text header and carries a channel-colour helper that no longer belongs with value and time formatting. Have it depend only on the text-field helpers it actually uses, and drop the colour responsibility. This keeps the formatting layer free of link and GUI-colour concerns.

The file formats channel values and time texts, and it pulls in "link/hex_text.h" for its field-text helpers. Those helpers are being split into a codec layer: field text, field readers, checksums and hex text. Other users such as device_status, info_view and gprs_log now include the specific codec headers. So here I switch to "codec/field_text.h", which is probably all this file needs. I still have to check that nothing here uses a reader or checksum. aChannelColor returns a fixed table of QColor values, with index 0 as the fallback for out-of-range indices. It ties a formatting module to QColor, and the header advertises "channel colours".

I remove the function and its declaration, drop <QColor> from the header, and reword the header comment. Before deleting it I need to search for remaining callers, probably plot or legend code, and decide where any that turn up should get their colours from. A test should pin down that aChannelValueToStr still falls back to decimals code 0 for an index outside 0..MaxChannels-1, and that the time text formats stay as they are.